The configurator's message boxes and console notes are fixed to the Russian text in the source. The program title, read/write conflict, log and exit-event failures, "no windows", and the unsupported-calibration warning all appear in Russian, whatever the user's language. Users in other locales cannot read why a run failed or what the program is asking. Every user-facing string the application raises at startup and while running should appear in the user's chosen language, including the caption, and fall back to the Russian text when no translation exists.

Right now the application object hands its string constants straight to Show. That includes kReadWriteConflictText, kLogCreateFailedText, kExitEventFailedText, kNoWindowsText, kCalibrationUnsupportedText and the shared model::kProgramTitle caption. The line-watch error is passed through as it comes back. The constants are narrow Russian literals, so nothing between the constant and the dialog can swap them. The same pattern shows up in the document code, the configuration load/save code and the exchange link check. That code also builds messages inline, for example "Прибор: " and "Ошибка команды '".

The fix is to route each user-visible literal through one lookup in platform/language.h, platform::Tr, at the place where it is used. I prefer this to turning the constants into localized objects or adding a translation step inside Show. The constants are probably plain char arrays shared across modules, and some of them are glued into longer strings before display. Show would only ever see the finished text, with a port name, path or strerror output already embedded, and that cannot be looked up as a key. Translating at the call site keeps the Russian literal as the lookup key and leaves the dynamic parts alone. The strerror text, the quoted path and the semaphore error are appended after Tr and are never translated by it. The line-watch error string is also not wrapped here, since it arrives already built.

For concatenations, Tr's result has to combine with std::string. In PrepareLog and PrepareExitEvent I wrap the translated prefix in std::string(...) before appending, as the existing code already did with the raw constant. Whether Tr returns const char* or std::string still needs a look in language.h. In the other files it is used both with operator+ on a std::string and as a %s argument to fprintf, which suggests const char*. The captions change too: model::kProgramTitle, kErrorCaption, kOpenErrorCaption and the rest each go through Tr, so the title bar matches the body.

The same treatment spreads to the sibling files: the several-configurators question, the no-link-at-start text split around the port name, the kernel RS-485 refusal, the outdated, corrupt, bad-format and read-failed file messages, and the check-link info and error text. The unread-count note to stderr also becomes translated. Each of those files needs the language header included, and this one does as well. Edge cases are a missing translation, which should return the key so the Russian text still shows, and strings that are split around a value. Those split pieces must each be present as keys in the catalogue, or the sentence comes out half translated.

A test should set a non-Russian language with a small catalogue and trigger the read/write conflict path by setting both cmdflag::kRead and kWrite. It should check that the caption and text passed to the presenter are the translated ones and that Start returns false. A second case should check that PrepareLog, given an unwritable path, still shows the literal path and strerror text after the translated prefix. A third case, with no catalogue loaded, should confirm the original Russian strings come through unchanged.